Print tables, query tables and the balance recalculation's work table sit loose in the scratch folder lsk. A failure, a refused delete or a kill leaves them behind for good. Each start should clear such leftovers. A failure to make their folder should be reported with the disk's reason instead of being ignored.

Today the voucher print tables (lspzzj, lspzdy, pzdyk), the claim query table clcx and the recalculation's lsjg.edb are all reached through ScratchTablePath, so they land directly in lsk. Their writers call fs::CreateFolder on the scratch folder or the target's parent and ignore the result. If a run dies or a delete is refused, the file stays there indefinitely. The startup sweep in RemoveInterruptedWriteLeftovers only clears write temporaries and unneeded store work files. I can't have it delete lsk wholesale, because other tables there (probably more than these) must persist.

So I'm giving these tables their own subfolder, lsk\lsb, named once in the header. I'll add WorkTablePath and WorkTableFolderPath, plus MakeWorkTableFolder, which returns a Status: "无法创建文件夹：<folder>（<reason>）" built from fs::LastFolderError. Callers then fail with that text and no longer carry on with a missing folder. At startup I'll delete the whole lsb folder, but only when it is inside the program folder, reached without a link, and actually present. Tests should use WorkTablePath instead of hard-coded lsk paths. The disk-failure state check also needs to list the new folder.